The test suite for the article pane contains a timing run that is not a test. It skips itself unless LUMETRA_BENCH is set and prints how long opening a 1 000-article group takes. It compares against nothing, so its numbers mean little. It also makes the test file carry benchmarking code. Reading performance should be measured somewhere else, side by side with a reference client, and the test suite should hold only real tests.

Right now TimeOpeningAThousandArticles sits among the ArticlePane fixture tests. It skips unless LUMETRA_BENCH is set. It reopens with 1000 articles and skips again if the server lacks local.bulk. Then it times OpenGroup and a hint::Group rebuild with QElapsedTimer and prints the two figures. Its final assertion is that the list count equals doc().Articles().size(), and other tests probably cover that already. The printed milliseconds have no baseline, so a slow machine and a real regression look alike. The reading bench program that compares the pane against a raw NNTP client sending the same commands takes over that job. It keeps the best of several alternating rounds, which is a fairer measure.

So I take the benchmark out of the test file rather than refitting it here. That means dropping the whole test. The QElapsedTimer include is used nowhere else, so it goes too. I check that std::getenv and std::printf are still needed elsewhere before touching any other includes. ColumnWidthsAndFontPersist and Screenshot stay as they are. Nothing new needs testing. The suite should still build and pass, now with one skip fewer.